The Parser's input scanner calls Dize274::CheckIO directly, so any failed file operation ends the run. That ties every program in the package to the converter's behaviour. Other tools, such as lumarind-cfg and lumarind-svg, need to read Gerber and configuration texts themselves, including texts held in memory, and decide on their own how an I/O failure is reported. The converter must still stop on the first failure.

Today FillBuffer reads with FileIO::ReadSome and then calls Dize274::CheckIO(InName) right away, so the scanner library depends on the converter. I want the scanner to take a check supplied by the program through Parser::SetIOCheck. If no check is set, the error stays latched in FileIO, the input ends there, and a failed open reads as an empty file. I'm not choosing a flag or a virtual interface: a plain function pointer keeps the streaming design and its fixed buffer. The converter's RunConversion must then install CheckIO itself before ShowBanner and the rest run. Test and fuzz harnesses call the readers without RunConversion, so they need a static initializer that sets it too. Adding an OpenText for in-memory input is a natural fit while I'm here.

The other tools need RunDriver's file helpers, which probably move into a RunFiles header. This driver should also include RunFiles.h, and its help text should mention lumarind-cfg and lumarind-svg. Tests should check four things. An unchecked missing file returns CR. ScanStatus becomes kEndOfInput. IOError stays set. Reading text from memory must match reading the same bytes from a file, in both the Get and Peek styles.